The main window is built by hand: tool buttons sit at fixed sizes, and the task panel's choose, rerun and menu-enable logic lives inside the window. The tests reach that logic by calling window methods directly instead of using the panel the way a person does. I want the window to be an ordinary main window with a real toolbar of commands, and the task panel to be its own widget that owns its input rules. The tests should then check behaviour through clicks, drags, keys and the context menu, so the rules stay pinned down whatever form the code takes.

Today MainWindow derives from ui::AlignedPanel and builds every toolbar control through toolButton, giving each a fixed size. The sort command is a hidden QToolButton, and the test checks that through isHidden. The window also handles the task panel itself. chooseSelectedTask refuses a new row while busy and puts the old selection back, and it keeps one branch open at a time. rerunSelectedTask handles the double click on empty space, and updateTaskMenu enables the open-list entry. runTask also returns early when busy. The tests call rerunSelectedTask, updateTaskMenu and runTask directly, so they test the method names rather than what happens when a person clicks.

I am moving the window to QMainWindow with a QToolBar fed by actions, and moving the panel logic into a widget of its own. Once that happens, rerunSelectedTask and updateTaskMenu are gone and the tests that call them no longer compile. The sort command becomes an action that is on no control, so the honest check is its tool tip plus an empty associatedObjects(). The layout test loops over every QToolButton in the toolbar, and that breaks too, because a QToolBar probably has its own child buttons, such as the extension arrow. The test should instead name the five commands people see and require each one to be visible and inside the toolbar rect.

For the panel I want one table-driven test in place of dragOverTasks and doubleClickReloads. Each row is a string of steps: click, press, move, release, middle, dclick, key, remove and a queued create. Each row then states the expected top names, the selected caption and any message boxes. This covers a plain click, and a drag that only chooses where the button comes up. It covers a click on empty space keeping the selection, and a double click there reloading a tree after a folder is removed. The middle button should choose nothing. Key Down should choose at once. Every row also asserts that no file dialog was opened. The drag starts on the Load row without choosing it, so that would catch a panel that acts on press or hover.

The hardest case is a click on Create Now queued behind the row's release. I post the release to the viewport and then a press and release to the create button, all before events are processed. The row must run first and load its tree. Only after that is Create handled, which ends in the message about a missing target location, since none is set. This pins down the ordering that the busy check in runTask used to guard. I am removing that check from runTask, and the header now points at whenIdle, so the ordering has to hold through real events.

openFileMenu stops calling updateTaskMenu. It sends a keyboard QContextMenuEvent to the panel's viewport and then hides the menu named taskMenu. This means the open-list action must now be enabled when the menu opens, not by a public refresh call.

In the reentrancy test, the input callback sets the current item and then calls runTask by hand. The new panel probably runs the chosen row when its current item changes programmatically, so the extra runTask call goes. I still need to check that setCurrentItem does run the row under the new panel. If it does not, the callback would quietly test less than before.